The test helpers that run a request in-process and run the program as a child process each set up their own stdin memory file and their own stdout capture, which is either a memory file or a pipe. They also each tear that down and collect the output in their own way. The two copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want a single shared way to provide the request body and capture the output, so both helpers behave the same for file and pipe output, with no change to what the tests observe.

Right now `RunRequest` and `RunProcess` each open a memory file holding `call.body`. For `Output::kFile` they open a second, empty memory file for output. For `Output::kPipe` they make a pipe. The in-process path drains the pipe on a `std::thread` started before `qb::RunMain`. After the run it closes the write end, joins, and returns what was read. In file mode it seeks back to the start and reads the file. The process path does the same setup with its own copy. It reads the pipe inline in the parent after the fork, and it reads the file only after `waitpid`. The child also closes the pipe's read end itself. The logic is duplicated, and the sequencing differs only where it has to.

I'll move this into a small class in an anonymous namespace. Its constructor takes the body and the `Output` mode. It exposes `in` and `out[2]` so callers can hand the descriptors to `qb::Request` or to `dup2`. In pipe mode the constructor starts the draining thread. A `Finish()` method closes the input, then either closes the write end, joins and returns the piped text, or rewinds and reads the output file. Whether `reader_` is joinable tells `Finish()` which mode it is in, so the class doesn't need to store the mode. I'm keeping the thread-based drain for both helpers instead of the inline read the process path uses now. The in-process path needs a concurrent reader so a large response can't fill the pipe and block `RunMain`. A concurrent reader is equally correct for a child process, so one mechanism can serve both.

The child process changes the ordering. In file mode the parent has to `waitpid` before `Finish()`, or it could read the file before the child has written it. In pipe mode the order is reversed. `Finish()` closes the parent's write end, and the reader reaches EOF only once the child's copy is gone too. So the parent joins first, then waits, and the child never blocks on a full pipe with nobody reading. `status` stays zero-initialised and is read only after whichever `waitpid` runs, and `WIFEXITED`/`WEXITSTATUS` still decide `result.status`.

I'll construct the class after argv and envp are built and right before `fork`, so nothing that could throw sits between starting the thread and forking. The child now inherits the pipe's read end and doesn't close it. That doesn't stop the parent from seeing EOF, because EOF depends only on the write ends, and exec replaces the child image anyway. Forking while a thread is running is acceptable here because the child only calls `dup2`, `setgroups`/`setgid`/`setuid`, `execve` and `_exit` before replacing itself. The `_exit(126)` and `_exit(127)` codes stay as they are.

There's one thing I'm not changing. If `qb::RunMain` throws, the class is destroyed with a joinable thread, and that terminates the test binary, just as the local `std::thread` does today. Descriptors on that path leak as before. Making teardown exception-safe would be a separate decision. `Exit` is now brace-initialised with the output as its first member, so I should check that `output` really is the first field of `Exit`.

For tests, the existing cases that use both `Output` modes through both helpers should pass unchanged. That is the main check that this is a pure restructuring. It's worth making sure some case in pipe mode produces output larger than a pipe buffer, for both the in-process and the child-process paths, so a deadlock from the new ordering would show up. It's also worth checking that file mode from a child returns the complete output and the correct exit status, since that depends on waiting before reading.